Writing to the radio from the GUI today sends the image and stops there. The GUI should run the whole write round the command line runs: the checks the options ask for before the write, the write itself, and the read-back verify afterwards. The main window should stay locked until the whole round ends, so the user cannot edit the image partway through.

At present the clone window offers only transferDatas, which starts one transfer on its TransferDriver and emits transferEnded when that single transfer ends. The main window writes by calling startTransfer(Write) and keeps its own copy of the image in written_. The link layer now has a WriteRound that drives the reads before the write, the write, and the read-back. I want the clone window to expose that round through writeRound(options) and round(), and to emit roundStageChanged and roundEnded in place of transferEnded. It would not work to chain plain transfers from MainWindow. The window would unlock between them, and the verify logic would end up split from the command-line path.

In the clone window, the round owns the asker and the notifier. The driver's own finished handler has to ignore transfers that run inside a round. The window also has to stay disabled for every stage, and its title and log have to reset at each stage. MainWindow will need a shared makeCloneWindow, because the log prefix can no longer be captured per call. Tests should check that the window stays locked from the start of the round to its end. They should also check that roundEnded comes exactly once with its outcome, including when the port fails to open, and that transferEnded never fires during a round.